The check-list pop-up (选择列表框1) that floats over the dark photo list is hard to pick out. It should take the app's panel and text colours so it clearly stands apart from the list beneath it and its entries stay readable.

PhotoListPanel's constructor wires up 选择列表框1 on the main window. It hides the pop-up on a left mouse-down in the list and sends selections to pickFromCheckList. Nothing here sets its colours. So the pop-up keeps whatever default it has, which probably blends into or clashes with the dark list it covers. The selection viewer already paints its picture box with pictures::palette::panel. The pop-up should use the same shared palette rather than hard-coded colours, so I need to include resources/palette.h.

I set both the back colour and the text colour. Changing only one could leave text unreadable against the new background. I do this in the constructor, next to the existing handlers, so it happens once before the pop-up is ever shown. SelectionViewer has its own 选择列表框1 and needs the same two calls for consistency. A test should check that after construction the pop-up reports the palette's panel and text colours.